On a log where nearly every item is new, such as many distinct hosts, pages or agents, the ranking tables grow to around a million rows. The text store behind them grows along with them, and so does the per-host detail. All of this memory is currently faulted in as ordinary 4 KB pages, and those page faults take roughly a third of the analysis pass. I want large logs to be analysed without that overhead. Small logs must behave exactly as they do now, and the kept texts must still read back intact and never overlap.

At present each RankCounts keeps its rows in a plain std::vector<RankRow>, and its per-row hashes in a std::vector<std::uint32_t>. The TextStore copies item text into 64 KB blocks made with make_unique<char[]>. A text longer than kBlock / 4 gets a block of its own. Behaviour's host detail is another plain vector. On a log of mostly new items, all of these grow large, and every new 4 KB page costs a fault. The project already has common/bigmemory.h with BigAllocator, bigAllocate and bigFree, which obtain memory in huge pages. So I can route these big containers through it rather than write a new allocator, or try to presize vectors whose final size is unknown.

For the vectors I add a RankRows alias that uses BigAllocator<RankRow>. I switch hashes_ to BigAllocator as well. Because rows() now returns RankRows, every caller that spells out const std::vector<RankRow>& has to change too: rankOrder, Behaviour::finish and makeHostDetail. Host detail gets a similar HostDetails alias, and sortByHits takes it. Returned copies such as sorted() can stay plain vectors.

For the text store, taking a 2 MB huge block for every small log would waste memory. So I keep 64 KB blocks for the first kSmallBlocks (32) blocks, then switch to 2 MB ones. Blocks now have to be released with bigFree and their size, so the unique_ptr gets a FreeBlock deleter that carries the byte count. A single newBlock helper reserves the slot before allocating, so a failed push_back cannot leak the block. Oversized texts still get their own exact-size block. A test should keep well past 2 MB of mixed short and long texts, so both block sizes and the own-block path are used. It should check that each kept view equals its source, that it is a copy, and that no two views overlap.